Restoring a kept version can quietly write a truncated file: a short or failed read of the version still goes to the target. A restore should give the target exactly the version's bytes or fail with the reason. Versions kept within one millisecond should still list newest first.

Today CmdVersions opens the version, sizes a buffer to the recorded `size`, and shrinks it to whatever `fread` returned. It checks no read error and no end of file. Then it hands those bytes to ReplaceFile. A version that shrank, grew or failed mid-read still gets written as if it were whole. I am declaring ReadWhole, which reads to end of file, checks for a read error, and compares the length with the size the file reported. Its error message takes a verb, in the form "<verb> "<path>": <reason>.". The "-" target that prints the version can then use ReadWhole too.

Restoring goes into RestoreVersion, which writes through the atomic writer and reads the target back. I prefer this to patching the inline `fread` in the command. On failure the target either stays as it was or holds the whole version, and success means its bytes match exactly. Tests should cover a version file that changes size mid-restore. The ListVersions comment also gains a note on versions kept in the same millisecond; I still need to check that the listing orders those newest first.